Every directory page that sends a command to the server (canned messages, subnet zones, alert zones) repeats the same steps: refuse with the builder's reason, or report that the command was not sent. The copies can drift apart. The pages should share one path, and the messages shown to the user should not change.

Today, CannedMessagesPage::DeleteConfirmed and each Save and DeleteConfirmed in SubnetZonesPage and AlertZonesPage checks the built protocol::DirectoryCommand itself. If the builder refused, it shows RefusalText(command.refusal). If sender_.SendRequest fails, it shows kNotSentText. Either way it returns early. The pages differ only in how they call Tell. Canned messages pass only the error icon. The zone pages also pass kCommandRefusedCaption. So the shared helper cannot call Tell itself. I'll have it take a callback that receives the text, and have it return whether the command went out. A single shared error-reporting method on some base class would not fit those two different Tell signatures. The callback keeps each page's caption and icon as they are. This header therefore needs request_sender.hpp and <functional>.

The order matters and should stay the same. A refused command must never reach SendRequest, and a page's follow-up work (clearing the selection, disabling save, leaving edit mode) must happen only on true. A test should cover three cases with a fake RequestSender. When the builder refuses, the callback gets the refusal text and nothing is sent. When the send fails, the callback gets kNotSentText. On success, the callback is not called and the result is true.